Saving the Diagnostics test report writes the whole file right in the save request, on the thread that handles it. A slow or stuck disk holds that thread until the write ends. The report should be written away from that thread, and the user should hear the outcome once it is known. That means success only after the file is really in place, and a failure with its error message. A failed write must still leave no half-written report.

Right now saveReport opens a QSaveFile on the chosen name and writes the UTF-8 report. It commits the file and emits saveReportFinished at once: false with the error text if open, write or commit fails, true with the file name otherwise. All of this blocks the caller until the disk is done. Other parts of the project are moving file writes onto a writer object that runs on its own thread and writes aside before renaming, much as the config file now does. So Diagnostics should use that same writer, which I hold as m_writer. It should not keep a private QSaveFile path. The QSaveFile include then goes away.

The writer takes the name, the bytes and a callback with a written flag and an error string. I move the existing log line and both saveReportFinished emissions into that callback. The messages stay as they are, and the callback captures this and fileName. The callback runs later, so the signal now comes after saveReport has returned. I still need to check what a caller or a QML page expects about that ordering. A test should check two things. After waiting for the write, the file holds the report and the success signal carries the name. An unwritable path should produce a single failure signal with the error and leave no file at that name.